Today, closing the main window or being told to end by the system (for example at logoff or shutdown) leaves whatever the program changed in place, such as a switched default printer. The program should restore the original state whenever it ends that way, so the user's setup is not left altered.

Right now TForm1 only calls resetProgram from ColorButton1Click, so restoring happens only when the user presses that button. Closing the window or being asked to end by the system skips it. I'll override closeEvent so it runs resetProgram inside platform::guard and then accepts the event. A separate endOnRequest handler also resets under guard and then ends through platform::processEnd().exit(0). It ends even if restoring fails, because a system end request shouldn't be blocked. The next start undoes any switch left behind, per the note in platform/printerswitch.h. I'm also pulling the printer listing out of buildWindow into listPrinters. It still needs declaring, and probably guarding, in the header.

Other work lives outside this file. The header needs the closeEvent override and the new slot declarations. Something also has to connect endOnRequest to the system's end signal, which I'll still need to look at. Tests should check that closing the window triggers the reset and is accepted even if the reset throws. They should also check that endOnRequest still calls exit(0) after a failed reset.